When a folder sits at the save's temporary name and cannot be moved aside because every fallback name is taken, the player only sees "(File exists)". The message should name the folder names that were tried. Then he knows which one to clear so the save can go through.

Today LogWriteFailure builds its reason from strerror of LastWriteError, falling back to EIO, so a folder that cannot be moved reads "File exists". FirstFreeName reports EEXIST only when all hundred candidate names were in use. In that case the real cause is that those names stay taken until the player frees one, and strerror cannot tell him which names they are. For a kept file, KeptNames already spells out "<base>.bad and <base>.b01 to <base>.b99". ClearTempPlace uses the same search with "old" and 'o'. Rather than copy that string, I'll factor it into a private NamesTried(first, letter) helper. KeptNames then becomes a call with "bad" and 'b', and a new public FolderKeptNames makes the call with "old" and 'o'.

The new wording applies only when FolderInTheWay is set and the error is EEXIST. Any other error keeps its strerror text. The existing test of a folder that cannot be moved should then expect "(jorp.old and jorp.o01 to jorp.o99 are all taken)" in the box, with the temp path still named.